The hostile-process test helpers and the companion test helpers each carry their own copy of the same machinery. There are two private temporary directory classes, two line readers with a timeout, and two ways of building exec argument and environment arrays. The hostile tests also need to connect to the companion's UNIX socket. The shared pieces should live in one place so both test suites use the same, single implementation.

Today the common testing header offers a `TemporaryDirectory` that only wraps mkdtemp. The hostile helpers declare a separate `PrivateDirectory` that takes an optional owner, and they keep their own `binary`. The hostile source has a file-local `readLineFrom` that polls with a deadline from `systemClock().uptime()`. Both `Spawned` and `ChildProcess` build the envp by copying environ, dropping any name that is overridden, and appending the additions. Then they build argv by hand. I'll fold the owner into `TemporaryDirectory` as an optional constructor argument that defaults to none, so existing callers keep working. If chown fails, it throws just as a failed mkdtemp does. I'll also move `readLineFrom` into the testing namespace unchanged, and add an `ExecArguments` struct that owns the strings and the char* vectors. I make it non-copyable because the pointers refer into its own vectors, and a copy would leave them pointing at the original's storage. It is built before fork so the child does only system calls.

I also want `connectTo`, built on `SensorTransport::address`, which returns an invalid fd when the socket, the address or connect fails. The `operator/` on the directory makes socket paths easy to write. The hostile header then pulls these in with using-declarations, and the `PrivateDirectory` callers still need renaming. Tests should check overridden variables replace inherited ones, argv/envp end in nullptr, and readLineFrom keeps partial data buffered across calls.